When a script loops over a statement that builds a very large array, for example repeatedly doing ReDim c(4000000) inside a Do…Loop, pressing Escape in the script editor does not end the run promptly. The user waits well past the keypress before the "script was stopped" message appears. Escape should end such a loop within about a second of processing time, and the stop message should still name the line that was running (line 3 here). Otherwise long-running scripts feel frozen and cannot be interrupted reliably.

An existing test, EscapeStopsALongBuiltIn, already checks that Escape interrupts a long built-in and reports the stop line. The case still missing is one where the work sits inside a single statement, the allocation and probably the initialisation of millions of elements for ReDim. I suspect the stop request is only checked between statements, or too rarely inside that work. Each ReDim of four million items then runs to the end, and possibly the old array's teardown does too, before the interpreter notices the stop. So the fix probably needs stop checks inside the array build and release paths, not just at statement boundaries. I still have to confirm where those loops are and how they reach the stop flag.

A test should measure the delay in a way that is not thrown off by a loaded machine. I'll use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why time.h is needed. I record the CPU time when Escape is sent and again when the stop box first appears, and the difference must be under 1.0. The escape is sent from a 300 ms single-shot timer started once the "go" box shows, so the loop is already running by then.

A 60-second guard timer calls OnStop, so a failure ends the run instead of hanging. Afterwards I check that the guard is still active, meaning Escape did the stopping, not the guard. I also check that there are exactly two boxes and that the second reads "The script was stopped at line 3."